"Publish to Web" under the Database menu does nothing useful today. It only says the feature is not available yet. Users need it to open the web page builder so they can build, preview and upload the cemetery's pages.

The builder should open as a non-modal window next to the main window. Beside it, the select table should show every grave row, with the burial columns, in name order, even if a find had narrowed the rows earlier. Choosing the command again should bring the same window forward.

The builder works on the open database. So opening, creating, restoring or unzipping a database should first close the builder, or cancel if it refuses to close.

Right now frm1::ShowWebBuilder just calls NotAvailableYet("Publish to Web"), and mnuBuildWebPages_Click only forwards to it. The builder window and its commands already exist on the web side: the tests use web::CloseWebBuilder and web::WebBuilderWindow from web/web_commands.h. So the main step is to include that header and have ShowWebBuilder call web::OpenWebBuilder(this). I am assuming OpenWebBuilder brings an existing window forward rather than making a second one, because the test expects a second Publish to return the same pointer. That assumption still needs a check on the web side.

The builder produces pages from the grave table with its burial columns, and the user should see exactly what goes in. If a find has left two rows, or the show mode is "O", the select table beside the window would be misleading. Before opening, mnuBuildWebPages_Click should do three things: refresh the main window if msfReport is hidden, run mnuSelectAll_Click to bring back every row, and call mainwindow::ShowReportColumns with mode "B". I am reusing the existing select-all and show-columns paths instead of resetting the grid by hand, so the grid stays consistent with what those commands already do. The test also expects name order. I expect select-all to give that, but it needs a look.

Since the window is non-modal, it can stay open while the user replaces the database. Its folders and settings name the open database, so it must close first. mnuDataBaseOpen_Click and mnuDataBaseOpenNew_Click will first check web::CloseWebBuilder() and return if it fails. A build in progress may refuse to close, so the result must be honoured, not ignored. For restore and unzip, the closing already goes through CloseDatabaseWindows. I will add the builder check there, before unloading the map preview and the lot window. CloseDatabaseWindows becomes bool, so RestoreDatabase and mnuUnZipBkup_Click can stop when it returns false. Its declaration in the frm1 header changes to bool to match, with a note on when it returns false.

The order matters in each of these paths. If the builder check ran after the map preview or lot window had already closed, a refusal would leave the user's other windows closed for nothing. So the builder check goes first in every path. mnuDataBaseSave_Click does not replace the database, so I leave it alone.

The window test should pin down the following:
- After a narrowing find, Publish restores the full row count.
- The table is "grv", the show mode is "B", and rows are in last/first name order.
- The window is visible and not modal, and the main window stays visible.
- The build directory field holds Options().WebPubDir.
- A second Publish returns the same window.

A build, preview and upload run can be driven through the window with the browser hook and prompts stubbed. TearDown should close the builder and flush deferred deletes, so one test does not leak the window into the next.